A take.json can hold numbers that are syntactically valid but meaningless: values past the range of a double, such as 1e400, or overdub start and duration values that overflow when added. Today a single such number can cost the whole record, or let non-finite times into the timeline. A channel of -1, or one past 32 bits, makes the track unreadable even though the mix can simply leave it out. I want a hostile number to damage only the part that holds it. Tracks, master, edit and overdubs should each stand or fall alone. A required top-level key that overflows should still make the record unreadable. Whatever the reader keeps should save and read back as itself.

Right now `sourceFrom` reads a track's channel through `toInt`. That function fails when an integer doesn't fit in `int`, and when a float isn't whole or lies outside the `int` range. `sourceFrom` then fails outright on any negative channel. So `-1` or `4294967296` makes the track source unreadable, and the existing test lists `{"input": {"channel": -1}}` among the bad sources. A channel that addresses no channel of the movie isn't really corrupt, though. The mix can just leave it out. I'll replace `toInt` with a `toChannel` that returns `qint64`. It keeps any whole number, clamps only values beyond 64 bits, and still fails on a non-whole value such as `1.5`. In the old test, `-1` becomes `1.5`, so that case still shows a malformed source being rejected.

The harder problem is numbers past the range of a double. I still need to confirm exactly what the parser does with `1e400`. Either the whole document is refused or the value arrives as an infinity, and neither is what I want. I'd rather the overflow fail only the part that holds it. The old per-field checks suggest handling it inside each field reader, but some of these numbers sit under keys the reader ignores, like `"later": [-1E+400, {"x": 2e999}]`. No field reader ever sees those. So `parse` itself probably has to deal with out-of-range number tokens before the normal decoding. That scan must look only at number tokens and never at string contents, so `"cameraName": "1e400"` stays the text "1e400".

Overdubs need their own guard. Each of `start` and `duration` can be finite on its own, say `1e308`, while their sum is infinite. That would make `timelineDuration()` non-finite. `overdubFrom` should reject an overdub when `placedStart()`, `placedStart() + duration` or `start + duration` is not finite. The overdub is then dropped like any other malformed one.

For edge cases, a master block with `volumeDB: 1e400` should fall back to `MasterSettings()` while the one track survives. An edit with a cut ending at `1e400` should fall back to `EditState()`. A negative channel should come through as `Track::Source::input(-1)` and leave the master volume at 0. A channel of `4294967296` should survive exactly. An overflowing required key such as the top-level `duration` must still raise `DecodeError`, because there's no sensible record without it.

Outside the codec, the library's `save` is only sound if it writes what it can read back. It should encode the info, decode it again and compare, and refuse when the two differ. That keeps a file the reader would reject from replacing the one on disk. `readTake` should also refuse anything that isn't a plain file of reasonable size.

The new test should run each case through `minimalWith`. It should assert that decoding doesn't throw, run the case-specific check, and assert that `timelineDuration()` is finite. It should also check that `decodeTakeInfo(encodeTakeInfo(info)) == info`. One last assertion pins that an overflowing required `duration` still throws `DecodeError`.